The widget sources in the controls code do not follow one layout. Constructor initializer lists, wrapped calls, brace initializers, trailing comments and include order differ from file to file. The code should have one consistent formatting style, so that diffs stay small and reviews are easier.

In this file, the SSTab::Bar constructor puts its QTabBar(owner) base and its m_owner initializer on one line with an empty body. The SSTab constructor does the same with its QWidget(parent) base and m_bar(new Bar(this)). Other files in the project wrap their initializer lists the old way, with trailing commas, so the style is not uniform. Reformatting only by hand would drift again. The layout I am applying puts the colon on its own indented line, puts each initializer on its own line behind a leading comma, and breaks an empty body onto two lines. This reads probably like the output of a formatter configuration, which would keep the style consistent from now on.

The change is whitespace only. Member order, the initializer expressions, and the setDrawBase and setExpanding calls all stay exactly as they are. The same pass touches Label, PictureBox, StatusBar, CommandButton, DataControl, Form, the build function and include order. No behavioral test applies. The check is that everything still compiles and that a repeat formatter run reports no changes.